The lane-circuit JIT only produces and runs x86-64 AVX2 machine code on the same processor. We want a way to generate AArch64 NEON code from any host as position-independent bytes. That lets the tests check the AArch64 translation in an emulator on machines that are not AArch64.

Today JitCircuit::compile builds a runnable circuit for the current processor only. processorSupported says the machine code needs x86-64 with AVX2. Nothing can produce code for another architecture, so an AArch64 backend could only be tested on AArch64 hardware. I want a static entry that takes the same inputs as compile: operations, inputSlots, zeroSlot, resultSlots, laneBits and bytesInAndOut. It also takes a vector count from 1 to 4 per step. It returns plain bytes rather than a live circuit. The bytes are a position-independent run(inputs, outputs, steps) with the same meaning as run(). That way an emulator can load them at any address.

The bytes travel with stepLanes and stepReach, so the caller knows how far each step advances. The result is an optional, so nullopt can mean a circuit or vector count we cannot translate. For now the implementation in the other file simply returns nullopt, so nothing generates code yet. The real encoder still needs to be written, and bad vector counts and laneBits values should give nullopt. Tests should run the bytes in an emulator and compare them against run() for each vector count.